When another instance or a tool commits to the chat database, the chat drawer catches up by reading the whole chat list again on the main thread and working out its pinned rows and day sections there. With many chats this takes longer than a frame, so the UI stutters every time it happens. The drawer should catch up without stalling the main thread, without losing this instance's own writes made while it catches up, and without going stale. Content-search answers should also be refreshed, and the UI told, once the message search has taken in what others committed.

Today `reloadIfChangedElsewhere()` compares the database's data_version with the one recorded at the last full read. When they differ, or nothing has loaded yet, it calls `reload()`. That call runs `readChatList()` on the main thread, turns every record into a Row and publishes the rows. `refresh(ids)` falls back to the same `reload()` when another connection has committed, and also when a row's values sort otherwise than they read. Then `sections()` and `pinnedRows()` work their lists out on the main thread from the new rows. With a large list, all of this lands in one main-thread turn.

`reload()` itself cannot simply move to another thread, because ChatDatabase and this store are main-thread only. So the full read needs a connection of its own. I'll ask the database for a `listFile()`, which gives a path only while the database is open for writing, and add a static `readChatListAt(path)` that opens a read-only connection, reads and closes it. When the database is closed or read-only, what this connection sees may be a private copy, so a second connection could read something different. Before the first successful read there is also nothing to show meanwhile. In all of these cases `catchUp()` keeps reading at once. I'm also renaming `reloadIfChangedElsewhere()` to `catchUp()`, because it no longer always reloads in place. Callers will need updating.

The background read runs on a SerialQueue created lazily. While it is there, it also compares the new rows with the rows shown when the read started, and works out the pinned rows and sections for the current day. Those derived lists are handed over with the rows and kept as `m_derived`, so `sections()` can use them. I'll probably still have to recompute on the main thread when the day asked for is a different day, which is why `Derived` records `today`.

Ordering is the hard part. Every full read gets a number from `m_reads`, and a hand-over whose number is older than the newest taken in is dropped. That way a synchronous `reload()` that finishes while a background read is still under way wins. The data_version is taken before the read starts, as it is now, so a commit that lands during the read still triggers the next catch-up and cannot hide behind this one. While a read is under way, further catch-ups start nothing. Writes this connection makes meanwhile are collected in `Reading.written`, because the background read may have seen the chats before those writes. On hand-over those chats are placed again, so the rows keep the writes. The rows shown when the read started are also kept in `Reading`. The task captures the store through a QPointer, so a hand-over to a destroyed store does nothing.

I'll factor the placement of individual rows out of `refresh` into `place()`. It reports whether the rows were placed, could not be read, or hold values that SQLite orders otherwise, so both `refresh` and the hand-over can use it. The cached content hits used to live until the next reload. The database now rebuilds its folded copy on its own thread and emits `searchRenewed`, so the store forgets its cached hits there and emits `matchesChanged`.

Tests need to wait for the reading thread, so I'll add `catchingUp()` and a `setReadHook()` that runs on the reading thread before the hand-over. The hook lets a test hold a read, write through this connection or commit through another, and then check three things. The written rows survive the hand-over. An older read never overwrites a newer one. `rowsChanged` fires only when the rows really differ. Existing refresh tests should wait until the store has caught up and then still match a fresh full list.